The stub implementations of the menu, control and window subsystems keep startup flags that nothing reads, and they still carry a WN_Message entry point that is no longer wanted. The stubs should stay minimal, with no dead state, and should offer only the window calls the project still uses.

In this file, MN_Startup, CT_Startup and WN_Startup each set a flag in the anonymous namespace, and the matching Shutdown calls clear it. In the lines I have, no code reads mnStarted, ctStarted or wnStarted, so the flags are dead state and probably cause unused-variable noise. I could make the flags mean something, for example by having other stubs check them, but that adds behaviour these no-op stubs don't need. So I am making each startup and shutdown an empty body and deleting the flags. The placeholder WindowRecord stays, because WN_NewTextWindow still returns its address.

WN_Message is being dropped. I am removing its empty definition here and its declaration in the header together, so the two stay in step. I still need to search the project for any callers of WN_Message, because each one would stop compiling. The test here is mostly a build: everything compiles and links with no reference to WN_Message, and the startup and shutdown calls can still be called in any order with no effect.